On the flavour sacks screen, if the operator presses F3 (update order number) while the screen is waiting on the plant during a refresh, the key appears to do nothing. The operator gets no message and the order number is not changed. The command should be held and carried out as soon as the refresh finishes, so that the operator's intent is never dropped without a word.

TfrmFlavSacks talks to the plant's DBF server during Refresh() and exposes Talking() while it waits. Because those waits run an event loop, a key or action can fire in the middle of one. The current handling is probably a re-entrancy guard: a command that arrives while Talking() is true is simply dropped. That guard is reasonable in itself, because two exchanges on the same connection must not interleave. Running the command nested inside the wait would break that rule. Refusing it with a message would be honest but would make the operator press again at the right moment. I would rather remember the pending command and run it once the refresh's talk is done, before Refresh() returns. The operator sees it happen, and the exchanges stay one at a time.

The test has to trigger actUpdateOrderNo from a zero-delay timer, so it lands inside the first wait. It checks that Talking() was true at that point, which proves the action was really pressed mid-refresh. After Refresh() returns, the order-number dialogs must have been shown, using the sack 5 and 216000 answers. Record 5's ORDER_NO must read 216000, grid row 4 must show it, and Talking() must be false. I still need to check what happens if the same key is pressed twice during one wait; it should probably run only once.